Pages behind a login can't be crawled, because requests go out without the session cookies the browser holds. Users want to point the crawler at a cookies.txt file exported from their browser. Each request should then carry the cookies meant for its domain and path. The cookie values must never be shown.

Today HttpCli::sendRequest builds its header block from the request line and Accept. It adds a Referer when one is set and an Authorization line when m_sendLogin asks for it. Nothing carries cookies, so a site that keys its pages on a session answers as if we were a stranger. The crawl engine is gaining a loaded cookie file that it hands to the HttpPool. Every HttpCli already holds that pool, so the client can ask the pool for the cookies rather than getting a second copy. The header has to come from m_current, not the original request address. After a redirect the new host gets its own cookies, and the first host's cookies don't leak to it.

Edge cases follow from this. A client may have no pool, or the pool may hold no cookies; in both cases nothing is sent. When headerFor returns empty, no bare "Cookie:" line goes out. Expiry should be judged against the current time on each request. Tests should cover three things. A matching cookie appears on a request. A cookie for another domain, or one that has expired, does not. After a cross-host redirect, the second request carries only the second host's cookies.